Several sources in the pipes cache code (the reader and writer, their tests, and a benchmark helper) no longer match the project's formatting rules. Some lines run past the column limit, such as the range check in Narrow, the rank comparison in FindDefinitionBeside and the temporary-name line in PipesWriter::CreateFile. Trailing comments are also padded to a column that the formatter does not produce. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that a format check passes and later diffs carry no reflow noise.

Each offending spot is already correct code; it just isn't laid out the way the formatter lays it out. In Narrow, the two bound comparisons joined by || sit on one line that is too long. The same holds for the rank tie-break test in FindDefinitionBeside and for the line that builds temporary_ from target_, the pid and the counter in CreateFile. The field comments in OldParts are pushed out to a wide common column, while the formatter wants them aligned closer, one space after the longest declaration. The other files have the same two kinds of drift: long calls and loop headers, braced initializer lists, nested ternaries in a test, and a one-line Position() accessor that is too long to stay inline.

I am re-running the formatter over every touched file rather than wrapping lines by hand, because hand-wrapping tends to disagree with the tool's output and the check would keep failing. Raising the limit is also out, since it would reflow far more code than this. All the edits are whitespace and line breaks only, so the thing to watch is that no token moves. The ternary in Narrow must still compare against the int32_t min and max and return -1 when the value is out of range. The || grouping in the rank test must stay intact, and the initializer table in the tests must keep every BlockShape entry in the same order.

No new test is needed. The existing suites, covering record round-trips, damaged records and cache write/read-back, should pass unchanged after a rebuild, which confirms nothing but layout moved. Running the formatter in check mode across the tree should then report these files clean. Other files may have the same drift and probably still need a look.